The main window can only show a tree by analysing a folder live. A scan saved earlier as a JSON file cannot be opened again, so a user cannot look at a past result, or at one taken on another machine, without scanning afresh. Add a way to open a saved scan from the View menu, and also from the command line at startup. A file that cannot be read must leave the current tree untouched. When no importer is available, the menu entry should be disabled.

Today the form fills tree_ only through analyzeFolder, which sets rootFolder_, enables Reanalyze1 and calls RunAnalysis. There is no path that loads a tree from a file. The JSON writer keeps its string and hex escaping private. Splitting that escaping out into PutJsonString and PutJsonHex suggests that reading and writing saved scans are being brought together. The reading itself probably happens in ImportNcdu in the report layer.

I don't want the form to depend on the import code directly. So the form will hold a ScanImporter callback, and main will wire it to ImportNcdu. The menu item stays disabled until setScanImporter is given a non-empty function. The file picker is also a replaceable callback, so a test can return a path or an empty string for cancel without a modal dialog. The header contract says the importer clears the tree through the observer only after the file proves sound, and throws otherwise. So in importScan I call the importer before touching any state: if it throws, rootFolder_ and Reanalyze1 stay as they were. After a good import I clear rootFolder_ and disable Reanalyze1, because there is no folder to rescan. Then I reuse FinishAnalysis and put the file name in the status text with DecodeName. The path travels as encoded bytes through QFile::encodeName.

From the command line, main runs importScan inside RunHandler on a zero-delay timer, so that a throw can be reported. Tests should check four things: the action is disabled without an importer; a cancelled picker does nothing; a successful import disables Reanalyze1 and empties RootFolder(); and a throwing importer leaves the previous tree and root folder unchanged.